Error messages from the API come back as fixed strings. Some are in English ("invalid json"), and some are hardcoded in Russian, like the VM name clash. The language the client asked for has no effect. Error bodies should be written in the language the response is answered in, so that clients see consistent, readable errors.

Today the only way to write an error body is writeError with a plain string_view, which goes into {"error","message","status"} as is. So handlers either pass English literals like "invalid json" or build Russian text inline, for example the "ВМ с именем ... уже существует" message in VMHandler::create. The response already knows its language through res.language(), but nothing in the error path reads it.

I plan to keep the string overload and add overloads in this header that take a domain::Text or a domain::Message. The Text overload picks text.in(res.language()). The Message overload goes through domain::textOf. Handlers can then pass message constants directly and never pick the language themselves. Translating at every call site would repeat that choice everywhere. The header needs to include the domain message header. writeInternalError probably needs the same Message form, and handlers should switch to message constants. A test should check that the same error returns Russian or English text depending on the response language, and that the status and body shape stay the same.